When a program writes a note or error on stderr just after writing a heading or other text on stdout, a log that captures both streams can show them out of order. Today each call site has to remember to flush stdout first, and some may not. Reports on the error stream should always follow what was already printed on the output stream, without each caller handling that itself.

Right now printMessage starts its va_list and formats into a fixed line buffer. It keeps a va_copy so that text too long for the buffer goes through vfprintf. Nothing in it flushes any other stream. Call sites such as cutAllImages flush out by hand before printing kNothingRecognised on err, and the comment there gives the reason. I want one place that does the flush-then-write. That needs a pair of entries that take both streams: a formatted one and a plain-text one, matching printMessage and writeMessage. A variadic function can't forward its arguments to another variadic one, so I'll move the body of printMessage into a file-local helper that takes a std::va_list. printMessage and the new formatted report then each only start and end their own list around that helper. The va_copy stays inside the helper, so the fallback path for long lines keeps working.

The header will declare the new pair, with D88CUT_PRINTF_FORMAT(3, 4) on the formatted one. The declarations that only the platform halves share move into a separate platform header, which this file now has to include. Callers that flush by hand should switch over. The other call sites probably need the same look. A test should show that output already buffered on out is written before the report's text on err, for both the formatted and the plain variant, and that long formatted reports still come out whole.